The order screen's product button does nothing today: a seller cannot open the item entry from an open order to add products to it. Wire it up so that the item entry, launched from the order, can add items and then have the order refresh its totals, move stock and enable its item-dependent commands. A failure should undo the whole inclusion and be reported to the user only once.

Frm_Pedido already has Totaliza_Pedido() and movimentaEstoque(), but both report database failures to the user themselves through informaFalhaBanco. The item entry lives in the products layer, below orders, so it cannot include Frm_Pedido. It also runs its inclusion inside its own transaction. If the screen's methods popped their own messages, the user would see one from the screen and another from the item entry, and the item entry would have no error to decide on a rollback. So I want a small interface in products, PedidoAberto, that the screen implements and registers while it is open. It needs variants of both operations that fill a QSqlError* and stay silent, plus a hook to enable the commands once an item exists.

I'm moving Totaliza_Pedido's body into the erro-taking overload, keeping cancelUpdate on the failed update. The old no-argument version becomes a wrapper that keeps its current message. The screen registers in the constructor and unregisters in the destructor, so a closed screen is never called. habilitaComandosDeItens reuses CalculoPedido::BotoesDoMomento(ComItens) so the rules stay in one place. Cmd_Produto gets a click handler. Tests should pin down that a failing total or stock call returns false with erro filled and no message shown, and that the registry returns null once the screen closes.